The test history now keeps, for each shaped pulse, the waveform control's error, and it keeps the drive codes each pulse played. The command-line readers do not expose either. --history RUN_ID should end each pulse line with the waveform error, left empty where the drive was not shaped. --pulse should end each scan line with the drive played, in volts. The help text for both options and the test-history description need to say so, so that users who script against the CSV know these columns exist.

At present the help for --history RUN_ID lists the pulse columns as ending with the trip code and the acceptance measures. The help for --pulse ends with Drive G. The history paragraph lists what each pulse row holds: kind, index, level, drive, gain, peaks, trip code, acceptance and the raw counts. It says nothing about the waveform error or the drive codes. The command now writes a "Waveform error %" column after "Samples outside" and a "Drive V" column after "Drive G". The shaping code's VoltsOfCodes computes that voltage from the stored DriveCodes and DrivePeakCounts. The help strings have to describe those columns, or a user reading --help gets a wrong column count.

I append both columns at the end of their lines rather than putting the error next to the other acceptance measures. That keeps every existing column where it was, so scripts that read columns by position still work, and the help says "last" to match. For the error, the help has to say that the field is empty on an unshaped pulse, because the CSV writes nothing there when WaveformErrorPct is absent. For Drive V, I describe it as the drive that was actually played, in volts. In the history paragraph I add the waveform error of a shaped pulse and the drive codes played to the list of pulse-row contents. The command's tests already pin the header endings, the empty error field, the 2.5 value and the 0.78125 V reading. For the help text, checking that the wording matches those columns is enough.